Reading a compressed data file with several threads requested gives no speed-up: the whole file is decompressed and parsed on one thread. The same holds for a compressed file whose records are fixed-length, even when an index is supplied. Large compressed extracts are common, so I want them parsed in parallel. The output must be identical to a single-threaded read: same records, same order, same record numbers and the same errors. Memory use must stay bounded however large the file is.

Today `canReadThreaded` accepts a file only when `chunkCount(options, fileSize) > 1`. `readThreaded` sizes its workers and its `ChunkQueue` from that same count. The `RangePlanner` hands out ranges by offset, and each worker seeks to its range. A compressed stream cannot be entered at an arbitrary offset without an index, so such a file probably never gets more than one chunk and drops back to the serial path. An index also offers no split points for fixed records. I can't make workers seek inside the stream. Instead, one thread decompresses the file, cuts it into chunks of whole records and hands each chunk's bytes to a worker. That thread is the planner, in a new feed mode. Workers then parse from memory.

I'll add a helper, `fedToThreads`. It is true when the file is compressed and either no index is set or the record format is fixed. Such files qualify for threading only when they are read whole, with no `rangeStart` or `rangeEnd`. They also must not come from `dataBytes`, because feeding reads from `dataFile`. Everything else keeps the chunk-count test. To cut fixed records, the planner needs the record length, so `readThreaded` and the `RangePlanner` constructor take `recordLength`.

Feeding uses `options.threads` as the chunk count. Ranges that carry bytes sit in memory, so the queue holds at most `count + 1` of them, against 64 otherwise. If the scan fails or stops, the planner queues an error range so the message arrives in order. The compressed-with-index, non-fixed case still plans by split points, so that scan must be given the index file. Tests should compare threaded and serial output on compressed files in each record format. They should also cover fixed records with an index, confirm that a ranged read stays serial, and check that a corrupt stream reports its error in order.